The catalog command tests repeat the same run-then-check-exit-code-then-print-stderr steps after every call. That hides what each step actually tests. Some checks also duplicate other suites: the JSON rendering of a search, and the synonym lookup behind it. The tests should say plainly which exit code each command must give. A failure should still show the command's error output. The DATANORM article check should take one known article straight from the catalog instead of going through a search. The test file should stop pulling in what it no longer uses.

Right now every step in CatalogListSearchAndShow calls lager() and then does ASSERT_EQ on r.exitCode with r.err streamed into the message. The refusal loop in CatalogCommandsRefuseWhatIsNotThere compares exitCode, joins the arguments into its message, and checks that stdout is empty when the code is nonzero. The final index-less search only uses EXPECT_EQ on code 6. The same three-line ritual repeats, and the real assertions get lost among them. The groupings, catalog-take and serials tests I am reworking at the same time rely on a shared expect(exitCode, args) helper on the fixture. I use it here too, so that one helper runs the program, checks the code and reports stderr in one place.

The JSON search step does two jobs at once. It searches MUELLER for "absperrhahn" and expects synonyms of the DATANORM catalog to turn up a "Kugelhahn". Then it feeds the first hit's ArtikelNr into catalog show. So the show check depends on the search ranking, on the synonym table and on JSON array parsing. The umlaut-folding search against KOEHLER already covers search. JSON output of lists is a formatting concern that other tests probably handle. I drop that step and show D0000001 from MUELLER directly. The take tests already treat D0000001 as a real MUELLER article. I keep the checks that matter for show. Katalog is MUELLER, VKPreis1 is above Netto, and the Langtext is put together from the long-text blocks. For that last one I check for "Außendurchmesser " in the long text rather than the Kugelhahn sentence, since the article is no longer the valve. I still need to confirm that D0000001's long text in the demo data contains that word. Without the search, the ArtikelNr comparison against a found number has nothing to compare, so it goes. QJsonArray is then unused, so its include goes too. QJsonDocument and QJsonObject are still used, and they probably come in through the fixture header.

In the refusal loop the old condition "exitCode == 0 or out is empty" becomes a plain check that out is empty. That is only right while every row in the table expects a refusal. The rows I know of expect 3, but I should read the whole table before relying on it. The per-case context, meaning the joined arguments and stderr, has to come from the helper's own failure message now. I need to check that expect() prints the arguments, because otherwise a failing row is hard to spot.

One point needs care. The old code used ASSERT_EQ, which stops the test when the exit code is wrong. If the helper only records a failure, the next lines run on empty output. The ASSERT_EQ on the catalog count and the ASSERT_GE on the search lines still guard the indexing, so a bad run fails cleanly instead of reading past the end. The JSON object from show just parses as empty, and the EXPECTs fail, but nothing crashes.

The last case keeps its separate checks on stderr. After STX.IDX is removed, a search must exit with 6, say "Kein Suchtext zu diesem Katalog vorhanden." and list nothing. Only the exit code moves into the helper.

The tests should still pin down a few things. The list header and exactly two catalogs. Umlaut input matching folded index words, with the article number first. Show returning the catalog, a long text built from blocks, and a sale price above net. The XML form starting with the declaration and carrying the Foto image. Code 3 with empty stdout for unknown catalogs and articles. Code 6 with its message when the index is missing.